Several lines in the panel settings tests run well past the project's 100-column limit: long INI fixture strings, chained EXPECT_EQ calls and multi-line string assertions. They do not match how the formatter lays out the rest of the code, so running it over the tree produces noise in this file and makes real changes harder to review. Please bring the file into line with the project's formatting style. Nothing about what the tests check may change: every fixture string and every expected value must stay byte-for-byte the same.

The file sets up a few INI fixtures for the panel settings reader and writer. It then checks the window geometry, the IP history and the serialized output. Functionally it is fine. The trouble is layout. The HEADER constant, the "other file type" fixture, the IP history fixture and the EXPECT_EQ on EditCommunicationProtocol all sit on single lines past 100 columns. The startsWith, contains and endsWith assertions in CloseThenStartRestoresTheWorkingState are aligned to the opening parenthesis, which is not how the formatter wants them broken. The same kind of drift shows up in sibling test files and in the panel settings source itself, in the constructor initializer list and the Load expression. So this is probably a pass of the formatter across the tree, not a one-off fix here.

I want to let the formatter produce the layout rather than hand-wrap. Hand-wrapping would drift again the next time someone runs it. The alternative the code hints at is raising the column limit or turning off formatting around the fixtures. That would keep the long literals on one line and be easier to grep. But it would make this file an exception to the project style for no real gain, so I'll accept the reflow.

The main risk is string content. The formatter will split some literals. "[COMMUNICATION SETTINGS]" becomes "[COMMUNICATION " followed by "SETTINGS]", and the IP list fixture breaks after "IP ADDR ". Adjacent string literals are joined at compile time, so the bytes are identical as long as no split lands inside an escape sequence like \" or \n. I'll read each split to confirm that. There is a subtler case: HEADER + "..." "...". Adjacent literals are joined before operator+ applies, so the result is still HEADER followed by the whole fixture. The \r\n expectations in the writer test are already split across adjacent literals, and they only move to a new indentation.

The rest is pure whitespace. The IpHistory lambda in the history case gets a multi-line body instead of a one-liner. The description strings for the fullscreen cases move onto their own lines ahead of the fixture. The EXPECT_TRUE calls break after an opening parenthesis. Which named cases exist, which lambda belongs to which case, and every expected value stay as they are. No new case and no new expectation should appear.

Nothing else has to change for this file on its own. The matching reflow in the parameter file tests, the connect tests, the INI fuzzer entry point and the panel settings implementation belongs to the same pass, and I'll do it together so the tree is consistent. The fuzzer's section loop and the constructor initializer list only change in line breaks. The rates table in the link settings test only changes in alignment spaces.

No new test is needed, because behaviour does not change. What has to hold is that the existing PanelSettings tests keep passing unchanged: EdgeCasesOfReading, CloseThenStartRestoresTheWorkingState and AcceptWritesTheFile. If a split literal had altered a fixture, the file-type check or the IP history expectation of "a", "c", "j" would catch it. The reformatted file should also be a fixed point of the formatter, so running it again leaves nothing to rewrite.